Rebuilding the magnifier's backing image redraws every shape and relation in the document, even though only a small block around the cursor can show up in the zoom view. With many shapes this makes the magnifier sluggish. Only what can reach that block should be drawn, and the view must stay correct while shapes are being dragged.

Today RenderZoomBack points MShape's zoom canvas at the backing image and, outside MODE_RULE, calls DrawDocument on a throwaway canvas. The whole document gets drawn just so the magnifier receives its part. The cost comes from the shapes that cannot touch the view at all. I plan to give DrawDocument an optional area and pass it on to MDocument::Draw, which can skip shapes whose earlier magnified output lay entirely outside it (MShape::MayMagnifyInto). The area is the block of ZOOM_RADIUS around the centre, with a 2-pixel margin on each side.

That skip only holds while the shapes are exactly as they were at their last full drawing. During group moving, shape dragging or label dragging that is no longer true, so in those states I pass null and draw everything. IsMovingShapes groups those three picture states. A test should check that the magnified view matches a full draw, both with shapes near the border of the area and during a drag.